The editor's panel needs to preview notes, release them, panic and forget held keys, but the voices belong to the audio thread, and today the editor has no way to reach them without a data race. A note the panel plays should sound at the start of the next block with the pitch and velocity chosen. The latest wish must win. A note-off or panic posted after a pending note-on should cancel it. The editor side must stay lock- and allocation-free so the panel never stalls audio.

Today the editor thread talks to the audio thread through the atomic word engineRequests. requestEngine ORs request bits into it, and applyEngineRequests exchanges it to zero at the start of a block and acts on each bit, such as RunStart and RunStop. That covers flags only. A panel note-on also needs a note and a velocity, and a separate pair of atomics would let the audio thread take the note-on bit from one block together with the note of another. So I pack the note and velocity into the same word, in 7-bit fields above the request bits, at shifts 16 and 24. The audio thread's single exchange then takes the bit and its data together.

A plain fetch_or cannot do this, because the fields have to be replaced, not ORed. So requestVoices runs a compare_exchange_weak loop. For a note-on it clears the old note and velocity fields and sets PreviewNoteOn with the clamped note (0 to 127) and velocity (1 to 127), so that of two note-ons before one block the later one plays. A note-off or panic clears PreviewNoteOn and the fields, which cancels a pending note-on that was never heard, and sets its own bit. ClearHeldNotes only ORs its bit in.

On the audio side, order matters because the bits lose their sequence. I handle Panic (resetEngine) first, then ClearHeldNotes (keys->clear), then PreviewNoteOff (releaseNote(-1)), then PreviewNoteOn (playNote). A sequence of on, off, on within one block therefore releases what an earlier block started and still plays the second note. These panel requests run after the existing handling in applyEngineRequests. Tests should check that the later of two note-ons wins, that a trailing off or panic cancels a note-on, that on-off-on still plays the last note, and that out-of-range notes and velocities are clamped.